The market overview table's verdict column shows only the score list's pattern words, such as "B模式" and "双炮". It does not show the day's trend that each stock's result file already records. A trader scanning the table has to open each stock to learn whether it is rising, consolidating and so on. The verdict column should show the trend words alongside the pattern words.

Today a MarketRow carries a single verdict string, built by verdictWordsOf from a ScoreRecord, and marketCellText returns it unchanged for MarketColumn::Verdict. The trend lives elsewhere, in each stock's result file as a "trend=" line holding a number. I'll add a trend field to the row next to verdict, plus a parser for the result file text. The parser must take only a "trend=" at the start of the text or right after a newline, because the file also has "before_trend=", which is the trend five days earlier. It maps the number through trendName, and it returns nothing when the key is missing, the value is empty, or the value doesn't start as a number. The cell then joins trend and pattern words with a space, and it skips the space when either one is empty.

The window has to fetch result files lazily for the codes on screen. It asks once per code, clears that record on reload, and forgets a code whose request failed so it is asked again. The verdict column also needs more width. Tests should pin that "before_trend" is ignored, that "\r\n" is trimmed, that an empty value gives nothing, and that the joined text reads "上涨趋势 B模式".